In languages with long captions, the question dialogs' buttons can end up crowding each other. Today the visual check only makes sure each button's caption keeps a margin inside its own frame. It should also catch neighbouring buttons that touch or nearly touch, and keep a standard row gap between them.

DialogButtonRoom shows each question dialog in each long-caption language. For every button it measures how much face is left beside the caption's ink and checks that a few pixels remain clear of the frame. That catches captions that overflow their own button. It does not catch two wide buttons that grow until they press against each other, which is the failure I expect once captions get longer. Inside the same per-dialog loop, before the dialog is hidden, I'll compare every pair of visible push buttons.

I use GlobalRect so the measurement matches the existing checks. A pair counts as side by side when their vertical extents overlap, and I only measure the one further right (rb.left() > ra.left()) so each gap is checked once. The gap rb.left() - ra.right() - 1 must be at least 6, which is the same threshold the new unit test in another file uses. The failure message names the language, both buttons and the measured gap, so a failing layout can be found without rerunning the check.